Helper threads that have gone to sleep take tens of microseconds to wake when a shared task arrives, and longer on virtual machines. Callers often know a little ahead that a task is coming. They need a way to get the helpers ready so that the task starts at once, without any extra task runs.

Today each helper in Serve first calls Watch(fresh). If no new generation appears within the watch time, it sleeps on m_wake until m_quit is set or m_generation changes. The only thing besides quitting that wakes it is RunShared bumping the generation, so the first shared run after a quiet stretch pays the full thread wake-up cost. In ObjectWindow::DrawPicture the helpers sleep through the walk, and we know before EndPicture that a shared run is likely. I want a Rouse call there that wakes the sleepers and puts them back into Watch, while giving them no work.

I can't fake a generation bump, because helpers would run a stale task. Instead I use a separate counter, m_rousings, guarded by m_mutex. The wait predicate also returns when that counter changes, and a roused helper that finds nothing fresh goes around the loop to watch again. Each helper snapshots m_rousings under the lock just before it waits. That way a rousing that came while it was already watching counts as spent, and the helper does not spin. Quit still wins first. The test should rouse a helper while it sleeps, while it watches, twice in a row, just before a task and just before destruction. Every share must run exactly once per task.